A run's failure exception currently carries the fate of the output file: intact, or half-written in place. That ties every module that words messages to output bookkeeping. The exception should be just a user-worded message, and a damaged output should still be reported with its own exit status.

Today Failure holds an Outcome (unchanged or damaged) next to its message. It defaults to unchanged, and the in-place writer builds a damaged one through its `damaged` helper. runConversion then maps failure.outcome() to an exit status with exitStatusFor. So every module that words a message depends on the output's state, even though only the in-place write can ever damage the file. I plan to cut Failure down to a bare message with one constructor. The damaged case becomes its own exception type, DamagedOutput, thrown by the in-place writer. The run catches it before the general Failure handler and returns exitStatusFor(Outcome::damaged). Outcome itself moves out of this header.

Other code has to follow. Every place that passes an Outcome to Failure or calls outcome() will stop compiling, which helps me find them all. readMetadata should return an errno instead of throwing Failure. The in-place writer's refused/failed helpers become [[noreturn]] refuse/fail. The catch order matters: DamagedOutput must be caught ahead of Failure, or it falls through to the unchanged status. Tests should check that a failure part-way through an in-place write exits with the damaged status, and that a plain failure exits with the unchanged status.